When writing a file through the checked-slot helpers fails, callers can only tell that it failed, not why. They need to report the system's reason (disk full, permission denied and the like) to users. The header should promise that errno carries the cause after each failure.

Right now writeTemporary returns an empty name on failure, commit returns false, and writeOver returns false. None of their comments says anything about errno, so a caller that wants to print strerror cannot rely on it. The risk is in cleanup steps such as removing the temporary or closing the descriptor. When they run after the failing call, they can overwrite errno with their own result, or with nothing useful. commit is a special case. It can refuse because the name no longer holds what was checked, and no system call failed then, so errno only means something when the system refused.

I am tightening the documented contract and not adding a separate error-out parameter. That keeps the existing signatures and matches how callers already handle system errors. The implementations probably need to save errno before running discard or close and restore it afterwards, and that needs a look in the source file. Tests should force a failing write or rename, for example with a read-only folder, and check that errno afterwards is the original cause.